There are two hand-written escapers for quoted JSON strings. One is inside append_json_string, and the page-events code has another used for script literals. They can drift apart. I want a single shared escaper in the JSON base module that both callers use. The escaped output should stay the same as it is now.

append_json_string checks valid_utf8 and then escapes each byte itself. It turns quote, backslash, \n, \r, \t, \b and \f into short escapes and other bytes below 0x20 into \u00XX, and it copies everything else unchanged. json_string_literal in the page-events code does the same work. The only difference is that it switches on the unsigned byte and uses numeric case labels. Both produce the same output for every input, so one of the copies is redundant. I'll move json_string_literal into the JSON base module with a header comment. The <cstdio> include goes there too, for snprintf. append_json_string keeps its UTF-8 check and false return, and simply appends the shared result.

The page-events header currently declares json_string_literal in varnock::app. It should include base/json.h and add a using-declaration, so existing callers in that namespace still compile, and the page-events source no longer needs <cstdio>. A test should pin the exact escapes: each short escape, \u001f, U+007F and non-ASCII bytes copied raw, and false on invalid UTF-8.